Running an external program today blocks until it ends, with no upper bound. A hung or slow program can stall the caller forever. Add a way to run a program with a time limit. On expiry, end only that child and report failure. Make the limit follow the clock seam so tests can drive it with a stepped clock.

Today RunAndWait spawns the program and calls WaitStatus on its pid, so it waits as long as the child lives. I want an overload that takes a timeout in milliseconds. It keeps the same answers as the plain call: the exit status, or -1 when the program can't start or ends by a signal. When the bound runs out, I SIGKILL exactly that pid, reap it, and return -1. It can't be a plain blocking wait with an alarm, because the deadline has to come from MonotonicMs and the pause between checks from SleepMs. Then a stepped clock runs the bound out quickly in tests.

The risk with a stepped clock is killing a child that would have ended promptly. So before each check I give it a short poll on a pidfd, which wakes at once when the child exits. If pidfd_open fails, I skip the poll and still check with waitpid WNOHANG. If waitpid fails with anything other than EINTR, the child isn't ours any more, so I stop without killing. I always close the pidfd. Tests should pin down three cases. A quick exit returns its code. A hanging program under a stepped clock is killed and yields -1. A program that can't be spawned gives -1.